Converting files between Mac and PC formats (MacBinary, BinHex) is slow because every byte passes through a separate stream call. The converters should move data in runs, each read taking only as much as the current field or fork still needs. They should also detect a PC file too short for the lengths its header claims.

Today ReadStreamSpan hands out everything the buffer holds up to its limit, or less inside a Mac fork. It has no way to stop sooner. A caller copying a fork of known length, reading a 128-byte header, or skipping padding would then take bytes that belong to the next field. That is why those loops still call ReadStreamByte once per byte. I'll add a `most` cap that defaults to UINT32_MAX, so existing callers keep their behaviour. I'll apply it before the Mac fork clamp so both bounds hold. A cap of 0 answers 0 up front rather than touching the stream. This matters little, because callers loop while their remaining length is above zero and never hit that case.

For damaged files I want to know, before copying, whether the PC file can possibly hold what its header promises. PcStreamBytesLeft answers what remains: the unbuffered remainder in pcLeft plus what sits between index and limit. It only applies to PC files opened for reading. When pcLeft is negative, as with a pipe, it answers -1.

Tests should pin down three things. Spans never exceed `most`. A `most` of 0 returns 0. A truncated MacBinary file ends with code 16.